Limiting a recipe diff side to the patterns a find filter shows depends on walking the whole tree again and pairing pattern items with collected patterns purely by position. That match only holds if the tree and the collector agree exactly on how many pattern items there are and in what order. Any drift silently misassigns which patterns are shown. Each collected pattern should know its own tree item, and restriction should look it up directly. Sinks that index the walk should not have to count items themselves.

Right now RestrictToShownPatterns takes the tree and the filter. It walks item numbers from 1 to tree.size() and pushes filter.IsShown for every item whose Depth is kPatternDepth. If that count equals side.patterns.size(), it assigns the results to the patterns by index. This relies on items being numbered in insertion order and on the collector seeing exactly one pattern per pattern item. PatternIndex has a similar problem: it keeps items_ and increments it in Realm, Skill, IllegalCategory and Category just to track item numbers.

The cleaner fix is to have the walk pass its own TreeItem to every sink callback: Realm, Skill, Category, Pattern and IllegalCategory. RecipeDiffCollector then stores the item in a new DiffPattern::item field. Restriction can drop the tree parameter and take the tree from filter.tree(). First I check every pattern's item with tree->Contains. If the tree is null or any item is missing, I return false and leave the side unrestricted, which keeps the old out-of-memory meaning. Only after that do I set filterShows from filter.IsShown(item), so a failure never leaves the side half-restricted. With the item passed in, the collector no longer needs its empty IllegalCategory override, and the other sinks lose theirs too where they did nothing. Every sink has to change: the XML/block, JSON, SQLite and counting sinks, and PatternIndex, which can also drop items_.

Tests should check that a filtered tree marks exactly the patterns whose items the filter shows, including when illegal categories sit between patterns. They should also check that a missing item or a null tree returns false and leaves every pattern's filterShows untouched.